CLIENT KILL is answered as an unknown subcommand, so admin tools and scripts cannot drop a stuck or unwanted connection. It should be supported in both forms clients send. The old form, CLIENT KILL addr, replies OK or "ERR No such client". The filter form takes ID, ADDR, TYPE, USER, MAXAGE and SKIPME (all must match) and replies with the number of connections closed. Errors for bad ids, types and syntax should match what clients already expect. Killed connections must stop at once, even while blocked reading. A connection that kills itself still gets its reply and then closes.

Today the client registry only records connections. `add` takes an address and a creation time and returns an id, and `remove` drops the entry. CLIENT LIST and INFO read from it, but nothing can act on another connection. That is why CLIENT KILL falls through to the unknown-subcommand error, and why the existing dispatch case for CLIENT KILL ID 1 expects exactly that. Erasing an entry from the registry is not enough on its own. The other connection is probably sitting in a blocking `recv` on its socket and would never notice.

So each connection needs to register a way to be woken up. I'll have `add` take an interrupt callback. For the socket source, that callback shuts the socket down in both directions, which makes the pending read return. A new `ClientRegistry::kill` takes a match predicate and the caller's id. Under the registry mutex it walks the live entries, runs each match's callback, erases the match together with its callback, and counts it. Running the callback while still holding the lock is deliberate. The socket stays open until its connection has left the registry, so a shutdown issued under the lock can never reach a descriptor that has already been reused. In `add` I'll bump `next_id_` only once both maps hold the entry, so a failed insert doesn't consume an id or leave a half-listed client behind.

The caller is the awkward case. Interrupting its own socket would cut off the reply it is about to send. So `kill` only reports that the caller matched, and the handler sets a new `closing` flag on `ConnectionState`. `dispatch` then returns close when either the row has `kCloses` or `state.closing` is set. I considered marking the subcommand with `kCloses` instead, but that would close the caller on every CLIENT KILL, not only when it names itself. The caller's own registry entry is still erased by `kill`, so the count drops to zero right away.

Parsing follows Redis closely. Three words means the old form: the argument is an address and SKIPME is off. Otherwise the filters come in pairs, and an odd count is a syntax error, which also catches a trailing bare SKIPME. ID must parse as a positive integer, or the reply is "ERR client-id should be greater than 0". MAXAGE must be a non-negative integer. SKIPME takes only yes or no. An unknown filter word is a syntax error. The TYPE check is the same logic CLIENT LIST already has inline, so I'll factor it into `type_is_normal` plus an `unknown_type` error and have both commands use it. Every connection is of type normal, and the only user is default, so other types and users simply match nobody. Several filters combine with AND. A bare CLIENT KILL should still give the unknown-subcommand error, the same way CLIENT SETNAME with no argument does.

Beyond the dispatch path, the connection setup needs to pass its interrupt callback when it registers. The socket source gets an `interrupt` override. Any other place that calls `add` still needs a look, since the callback can be empty and then nothing is interrupted.

The test should register the caller plus two other clients with counting callbacks, and make the caller's own callback fail if it is ever run. It should cover every error message, filters that match nobody, and each filter kind killing one target. Killing the same id twice should return zero the second time. The old form should reply OK, and an unknown address should give "No such client". At the end each interrupt has run exactly once, the registry size is 1 and `closing` is still false. Finally, an ID-me with SKIPME no should return 1, set close, and leave the registry empty.